Filling a report checks a part against the document's character limit only after the whole part is built. A layout whose record block has many placeholders, each naming a large value, therefore fills an enormous amount of text (over a gigabyte, for many seconds) before it is refused. Filling a part should stop as soon as it can no longer fit. The part is then left out with the usual "too long" warning naming it, while the head and tail still fill. That keeps the time and memory spent on a bad layout or data set small.

Today `teilAnfuegen` calls `vorlageFuellen` for the whole part. It then runs `verborgenesHeraus` over the pieces, adds up their text sizes, and only then compares `f.zeichen + zeichen` with `maxFuellzeichen`. The `Fueller` behind it walks every placeholder and appends every value, so the work and the memory grow with placeholders times value size. Nothing stops it early. A layout of about 244 KB with one 40 KB value at each of 30,000 placeholders reaches about 1.2 billion characters, all built just to be thrown away.

The fix is to give the `Fueller` a budget of characters it may still produce. I count each piece against it as the piece is appended: HTML text in `html()` (the markup and the escaped values), an RTF value, and a picture value. Once a piece would exceed what is left, a flag is set. The loops in `fuellen` and `abschnitt` test that flag and stop. A small helper, `platz(n)`, does the check and the subtraction in one place. Once it is over, it stops subtracting, so `m_frei` never goes meaningfully negative. The comparison is strict, so a part that exactly uses up the budget still fits. I default the budget to the largest `qsizetype`. Other callers such as `vorlageFuellen`, which probably builds its own `Fueller`, then keep filling without a bound.

Choosing the budget takes care. Hidden text is removed only after filling, so a part may legitimately be filled larger than the room left in the document and still fit once its hidden elements are gone. A budget of only `maxFuellzeichen - f.zeichen` would wrongly reject such parts. So I allow what is left plus a fixed allowance for hidden text, `maxVerborgeneZeichen`. It goes into the header next to `maxFuellzeichen`, with a comment saying why it exists. An estimate made up front, such as placeholders times value length, would not work. Sections filled with `zeigen` false produce nothing, and HTML escaping changes sizes, so only counting during the fill is exact.

When the filler reports `ueber()`, its pieces are incomplete. I clear them before `verborgenesHeraus` so no time is spent stripping a truncated part. I also add `fueller.ueber()` to the existing overflow condition. That gives the part the same `zuLangWarnung` and the same clearing and zero count as a part past `maxFuellzeichen`. The caller sees one behaviour for both causes, and the comment on `berichtFuellen` in the header should say a part is also left out when its filling stops at its bound.

Edge cases to keep in mind are these. A picture is counted by the length of its value, the path string, which only needs to be a rough and finite charge. An empty value or a blank picture adds nothing and is not charged. The check for an empty value comes before `platz`, so empty pieces never trip the flag. Because the budget shrinks with `f.zeichen`, a later record may get a smaller budget than an earlier one. That is intended.

A test should build exactly the problem layout: a record block repeating `{{Text}}` many times in a layout over 240,000 bytes, and one record whose text is "Wort " repeated 8000 times. It should assert that filling finishes within a CPU-time bound, such as 2000 ms. It should also check that there are three parts, that the record part is empty while head and tail are not, and that the warnings are exactly the one `zuLangWarnung` for "Der Datensatz 1". Finally, `f.zeichen` should stay at or under `maxFuellzeichen`. Printing the peak memory helps show the gain.